A page's title, offered when a list is added from a web address, currently arrives raw. It shows character references like "&amp;", CDATA wrappers, and embedded line breaks. The title should read as a browser shows it, on a single line of the list.

PageTitle finds the last "<title>" before the end marker and returns the substring between them untouched. It falls back to the address if no title is found. Anything the page author escaped or wrapped, such as a CDATA section, "&amp;" or "&#39;", comes out verbatim. A title spread over several lines also carries its newlines into a list entry, which breaks the one-line-per-entry assumption. The feed-text code that is being reworked alongside has the same problem, so I want one shared way of reading markup as text rather than another round of ad-hoc ReplaceAll calls.

For this caller I use the new helpers. UnwrapCdata keeps section content literal and passes the stretches outside it through DecodeHtmlReferences. FoldWhiteSpace then collapses runs of spaces and control characters into a single blank and strips both ends. I don't strip tags here, since a title element holds plain text. Tests should pin down a few cases. A decoded entity should become its character, while a reference inside CDATA should stay as written. A multi-line title should become one line. An unclosed CDATA section should run to the end of the title text. Leading and trailing whitespace should disappear.